The bilinear row sampler only uses SSE2, four pixels at a time, even on processors that have AVX2. Scaled blits should run faster where AVX2 is present. The output must stay bit-identical to the scalar reference on every machine, and the SSE2 path must keep its test coverage.

Today BilinearRows prepares per-pixel source columns, fractions and weights once, padded to a multiple of 4. Row then blends two merged source rows with SSE2 four pixels at a time. To use AVX2 I want a path that does eight pixels a step. That means the per-pixel arrays need padding to a multiple of 8, so the constructor rounds n up to 8 instead of 4 and the x_ comment says so. The buffer size follows from padded, so it grows with it. I am adding a private RowAvx2 that takes the two merged rows and fy. Row dispatches to it when the CPU has AVX2. The AVX2 code is compiled per function through the target attribute, not by raising the whole build's target, so one binary still runs on plain x86-64.

The risk is that on an AVX2 machine the SSE2 code would never be exercised again. So I am exposing RowPortable, the SSE2-only path, as a public method. The exactness test can then run Row and RowPortable and compare both, pixel by pixel and alpha by alpha, against the scalar BilinearRow. The w00 weight can reach 32768, which does not fit a signed 16-bit factor. It has to enter as w00 − 32768, with the top pixel shifted left by 15 added back, exactly as the packed weights already encode it.